If Ctrl-C interrupts a worker thread's start() while start() is waiting for the thread to come up, the queue's alive and starting counters get decremented twice, because the thread also counts itself off when it finishes. The counters then drift, so the queue's bookkeeping of live workers goes wrong. They should stay accurate whether or not start() is interrupted.

Right now start_thread bumps q->starting, calls thread.start(), and on any failure decrements both q->alive and q->starting before rethrowing. That holds only if the thread never ran. start() can also fail once the OS thread exists, most likely with a KeyboardInterrupt raised while it waits for the thread's started signal. In that case the thread runs, and it probably does its own decrements when it exits, so the two counters are lowered twice. I could try to separate the cases by the type of exception, but that is fragile. A better signal is whether the thread got an ident. The ident should be set once the thread has begun, so None or a missing attribute means it never started and I should undo the counts here.

Checking ident runs Python code, so I keep the pending exception in a SavedError across the attribute lookup. I also clear any error from PyObject_GetOptionalAttr and treat that case as "not started". The ident reference needs releasing with Py_XDECREF. A test should simulate an interrupt during start() after the thread has begun. It should then check that alive and starting return to their baseline once the thread ends. It should also check that a plain start failure, where the thread never began, still restores both counters.